The titles of the font and font-colour dialogs should follow the user's language. Today they stay in English even when a translation is loaded, unlike the rest of the window, whose texts are being made translatable. Each title should come from a known translation context so translators can find and translate it.

ChooseFont in QtWindowDialogs opens QFontDialog::getFont titled "Font", then QColorDialog::getColor titled "Font Colour". Both titles go through QObject::tr. That function is looked up as the plain QObject context. QtWindowDialogs is probably not a QObject subclass with Q_OBJECT, so there is no context of its own, and the extraction tools are unlikely to file these strings anywhere a translator would look. The other changes set fixed contexts, such as "MainMenu" for the menus, "PictureReader" for picture errors and Cli for the companion, so these titles should get one too.

Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class would work, but it is heavier than needed. Instead I call QCoreApplication::translate with a "WindowDialogs" context at both places. This keeps the class as it is and gives lupdate a literal context. The logic is unchanged: if either dialog is cancelled, ChooseFont returns nullopt. The .ts files probably need regenerating so the new context appears. A test could load a translator holding "WindowDialogs"/"Font" and check the dialog title, but checking the translation catalogue is probably enough.